The output path can only drive a two-output device at 44100 Hz. Every device's mix is 16-bit stereo at that rate. Multi-output interfaces cannot be used beyond their first pair, and devices running at another rate, such as 48000 Hz, cannot be used at all. A show needs to send each cue to its own output, or its own pair of outputs, on such an interface, at whatever rate the device runs. Cues should keep playing at 44100 Hz. A device that cannot be served at its rate should fail to open with a clear reason rather than play garbage.

Today `DeviceMixer` has one fixed layout. `m_acc` is an array of `2 * kMaxFramesPerPass` floats, `Mix` advances `out` by `2 * done` samples per pass, and `MixPass` takes the output pointer and both sums and saturates into interleaved stereo. `OutputDevice` advertises `kSampleRate` 44100 and `kChannels` 2, and `VirtualDevice` sizes its period buffer as `2 * m_periodFrames` and times it against `kSampleRate`. Nothing carries a channel count or a rate, so the wider or faster device has nowhere to enter.

I will keep the 44100 Hz mix as the single internal rate, because the buffers, their cursors and their notification events are all defined in those frames. Converting once at the device edge is better than resampling each buffer. The mixer takes `outputs` (clamped to 1..`kMaxOutputs`) and `deviceRate` at construction, with 0 meaning `kMixRate`. `m_acc` becomes a vector of `outputs * kMaxFramesPerPass`, allocated in the constructor so `Mix` still never allocates. `MixPass` only sums into `m_acc`, and a separate `Saturate` turns floats into int16 with the interleave stride. That split lets the same summing feed both the direct path and the converter. When the rates differ I build a `RateConverter` that pulls from a static `PullMix` callback and reads into a preallocated `m_converted`. At 44100 Hz the converter stays null and the path is the old one plus a stride.

Routing belongs to the buffer. Each `SoundBuffer` plays on a first output and a width, one pair or the odd last single output, and `MixPass` probably needs to sum each buffer into its own columns. `Attach` must refuse a buffer whose `first + width` goes past `m_outputs`, so a bad route fails at creation rather than writing out of bounds on the device thread. `OutputDevice::CreateBuffer` gains those two arguments and returns null for routes the device does not have.

Several edge cases need care. If the converter cannot be made, `IsReady` reports it, and `VirtualDevice::Open` refuses with "No rate converter to N Hz". If `Read` returns fewer frames than asked, I zero the rest of `m_converted` so the device gets silence, not stale samples. `m_framesMixed` has to keep counting 44100 Hz mix frames. In the direct path I add `n` per pass. In the converter path it probably belongs in `PullMix`, which I still need to check, because the device is consuming frames at a different rate. `FramesToNextEvent` reasons in mix frames, so I will document it for 44100 Hz devices only, and the offline renderer will need a look to make sure it never runs otherwise.

Other code has to follow. `OutputDevice` stores and exposes the output count and rate. `VirtualDevice` sizes its period by `GetOutputCount()` and schedules by `GetSampleRate()`, and `WavCaptureWriter` takes both so captures match what was played. The RtAudio backend probably needs the same treatment when it opens its stream, and `SoundBuffer` needs the first-output and width accessors that `Attach` uses.

Tests should check several things. Attach must reject routes past the last output and accept the odd last single output. A mono or stereo buffer on outputs 2–3 of a four-output mixer must leave the other columns silent. With the rate unchanged, the direct path must behave as before, including saturation at both ends. A 48000 Hz mixer must produce the requested number of device frames while `GetFramesMixed` advances in 44100 Hz frames. A call longer than `kMaxFramesPerPass` must still fill every frame at the right stride.